The diagnostic messages format amounts and percentages with their own hand-written code: digit grouping, cents or four decimals, and printf for out-of-range percentages. That can drift from how the forms and the rest of the tool write the same values. For a NaN percentage the message shows printf's lowercase "nan". I want the messages to write amounts and percentages through the one formatting path the forms use. They should always follow United States conventions, whatever the user's locale. A NaN should read "NaN". Then a number in a finding matches what the user sees elsewhere.

Today `Shown` takes `Money::Units()` and works in 1/10,000 units. It turns a negative into its unsigned magnitude, splits it into whole and fraction, and inserts commas every three digits. It then appends two decimals when the fraction is a whole number of cents and four otherwise, with a leading minus for negatives. Separately, the percent check in the schedule validation prints an out-of-range value with snprintf "%.4f". Both duplicate what the field codec already does for the forms. The JSON output is moving onto the same codec with US settings, so the diagnostics should too.

I'll make `Shown` a single `codec::Write` call with `Kind::Amount` and `RegionalSettings::UnitedStates()`. The pattern is ",0.00" when `m.Units() % 100 == 0` and ",0.0000" otherwise, which keeps the cents-or-four-decimals rule. The remainder test is also correct for negative units, since a negative multiple of 100 still leaves 0. I pin the regional settings explicitly rather than taking them from the services, because findings are messages with fixed wording and shouldn't switch separators with the locale. I still need to check that the codec writes a leading minus for negative amounts under these settings, not some other negative style. I also need to check that it copes with the extreme `int64_t` value the old unsigned-magnitude code handled. Once `Shown` and the percent check no longer need snprintf, `<cstdio>` goes.

For percentages I'll write through `Kind::Percentage` with "0.0000". NaN is handled before the codec and spelled "NaN", matching the JSON output's spelling. Infinite values also fail the range check through `pct < 0` or `pct > 100`, so I should look at what the codec writes for them. Tests should pin the following: a grouped whole-cent amount, an amount with sub-cent digits showing four decimals, a negative amount, an out-of-range percentage such as 150 showing four decimals, and a NaN percentage reading "NaN" in the message.